The production-line part of velkor-cli (pools, serial numbers, programming records) still prints its errors and listings in fixed English. It ignores the language the user chose. Examples are the bad --sn-address and --since messages, "There is no pool …", "No pools in …", the pool summary line, and the number and record listings. Everything a person reads from these commands should pass through the text table like the rest of the program, so a line operator sees them in the chosen language. The JSON output must stay exactly as it is, because scripts depend on it.

Today the pool and record commands build their human text in two ways. Some of it is plain string concatenation: "--sn-address \"" + o.address + "\" is not an address…", "There is no pool \"" + o.poolName + "\" in " + line->Where(), and "No pools in " + line->Where(). The rest is FormatText with a bare format literal: PoolLine, the per-number listing in ShowPools, the release confirmation, and the record line with its " serial %llu" piece, though its " job " piece is concatenated. None of this is looked up in the text table, so the chosen language has no effect on these commands.

Concatenation is the real obstacle. A translator cannot reorder or reword a sentence that arrives in three fragments, and a lookup keyed on a fragment like "\" in " would be meaningless. So every concatenated message becomes one whole sentence with %s placeholders, wrapped as FormatText(Tx("…"), …). Messages with nothing to fill in, like the four-byte --last refusal, become a plain Tx("…"). The FormatText calls that already take a literal just get Tx around the format string. The job fragment gets the same treatment as serial, FormatText(Tx(" job %s"), …), so both pieces of the record line are handled alike. Because the format strings become keys in the table, each one has to appear in the table with its translation. The file also needs to include "text/text_table.hpp".

I translate only the sentence frame, not the values that go into it. The pool name, station, chip, operation and result strings, UtcText timestamps, NumberStateName and FailedNumbersName all stay as data. The JSON payloads built next to the listings ("event", "pools", "released", state names and so on) must stay byte-for-byte the same, because scripts parse them. Translating only the human argument of Listing keeps the two channels apart. The bare "" used when there is no serial or job stays as it is, since there is nothing to translate.

I need to be careful about placeholder order and types. Each %s now takes a .c_str(): o.address, o.since, o.poolName, line->Where(). The conversions in PoolLine keep their order and casts, so the argument list matches. Translations in the table have to keep the same placeholders in the same order, because FormatText is positional. That is worth keeping in mind when I add the table entries. The long --since message is two adjacent literals inside Tx, which compile into a single key, so that works.

The other files follow the same path: the port listing, firmware messages and velkor-cli's main all move their shown text behind Tx or TextKey. A test in the text table suite now scans the program's literals and fails when a literal goes straight into a call that shows text. Those calls include Message and Listing, which this file uses throughout. That test is what keeps this file honest, since any leftover bare literal passed to output.Message or output.Listing would show up there. The existing test that every Tx-marked text is in the table then requires the new keys to have entries.

The tests should confirm that nothing in this file triggers the untranslated-text check, and that each new key is present in the table with an English entry. A run of a pool listing in a non-English language should show the translated frame with the same values filled in, while the JSON lines stay the same as before.